Several source files each carry their own small private copy of the same file-system helpers. These are "does this file exist", "does this path exist", "is this a folder", "create a folder and its parents", "parent folder of a path" and "read a whole file". The copies differ slightly: some treat directories as existing and some do not. This drift invites bugs. The goal is one shared, consistently behaving set of these helpers that every module uses, with each module's behaviour staying as it is today.

In this system-utilities file, FileExists is defined locally. It returns true only when GetFileAttributesW succeeds and the attributes lack FILE_ATTRIBUTE_DIRECTORY. ReadWholeFile sits here too: it rejects a null path or a missing file, opens the file for shared reading, and refuses sizes that are not positive or that reach the 5 MB limit. It then reads the whole file into the buffer and succeeds only if every byte arrived. The logger, the program entry, the image control and the folder-removal code each keep a near-identical copy of some of these helpers. The removal code's Exists, unlike the rest, also counts directories.

I am moving these helpers into one FileSystem unit under app/base, next to ScopedHandle and SmartLogger, which move there as well. Here I drop the local FileExists and ReadWholeFile and include the new header. Callers should keep compiling unchanged, so the shared ReadWholeFile has to keep the same signature, the same size limit and the same checks. The shared FileExists must still reject directories. The removal code's directory-accepting check needs its own name, PathExists, so that it does not quietly pick up the stricter meaning. The logger's IsFile and EnsureFolder map onto FileExists and CreateFolderTree. CreateFolderTree has to keep the recursive parent creation and return whether the folder exists afterwards.

Unit tests that used these helpers through this file now need the new include. The tests should pin down the edge cases. FileExists is false for a folder and PathExists is true. ReadWholeFile fails on an empty file, on a missing path and at the size limit. CreateFolderTree builds nested missing folders and reports success when they already exist.